The headless display fake cannot stand in for multi-monitor hosts. Tests cannot say which monitors platform::ReadMonitors reports or whether the "Desktop size" choice is offered. They also cannot check which screen plan a display device was given. Full-screen and windowed planning across several monitors and zooms therefore cannot be tested without real hardware.

Today the headless header lets a test set the desktop mode, the display layout, refused modes and surface quirks. It can read back the current mode and the cooperation level, but it has nothing about monitors. Creation now calls platform::OffersDesktopSize and platform::ReadMonitors to build a ScreenPlan, and hands it to the device through UseScreenPlan. The fake needs to serve all three. I am adding SetMonitors and OfferDesktopSize to the controls and LastScreenPlan to the state queries, and including platform/screen_layout.h for MonitorInfo and ScreenPlan. The defaults should look like Windows: no monitors and no "Desktop size" offer until a test sets them. ResetDisplay must clear both and the stored plan.

The fake's ReadMonitors has to honour the capacity it is given, because the windowed path asks for exactly one monitor. A test should check that, with monitors set and the offer on, full-screen creation records a plan whose size ends up in the screen settings. It should also check that with the offer off the plan stays empty, and that a reset forgets all of it.